The coefficient tab pages keep a private helper that turns UTF-8 model text (captions, units, initial values, button labels) into QString by first copying each std::string_view into a temporary std::string, only because the shared UI conversion function accepts nothing but std::string. This wastes an allocation per label and leaves two ways of doing the same conversion. The shared conversion should accept string views directly, with unchanged results for Japanese and other non-ASCII text, so the tab pages can use it without the workaround or the extra copies.

Today the tab page code defines a local `u8(std::string_view)` that builds a `std::string` from the view and hands it to `kz::ui::qs(const std::string&)`, which calls `QString::fromStdString`. Every caption, unit, initial value, button text and clear-button description on a page goes through that path. The model tables expose their text as `std::string_view`, so each label costs a heap allocation that exists only to satisfy the signature of `qs`. The local helper is also a second name for the same conversion, which is easy to miss when reading the file.

The cause lies in the shared helper, not in the tab pages. Its parameter type is narrower than it needs to be. I will change `qs` to take `std::string_view` and implement it with `QString::fromUtf8(utf8.data(), size)`. `fromStdString` is documented as UTF-8 conversion, so the decoding stays the same; only the source type widens. The header needs `<string_view>`. I considered adding a second `qs` overload for views and keeping the `std::string` one. That is messier: a `const char*` argument could become ambiguous, and two functions would have to stay in step. One `string_view` parameter accepts `std::string`, string literals and views alike through implicit conversion.

Passing an explicit length matters. A `string_view` need not be null-terminated, for example a substring of a larger table entry, so I must never pass `data()` alone. An empty view may have a null `data()`; with a size of zero, `fromUtf8` returns an empty string, which is the behaviour I want. The `size_t` to `qsizetype` cast is harmless for label-sized text. Callers that pass a temporary `std::string` still work, because the view only lives for the duration of the call and the conversion copies into the QString before returning. `utf8(const QString&)`, the conversion in the other direction, stays as it is.

In the tab page file I will drop `u8`, bring `kz::ui::qs` in with a using-declaration beside the existing `kz::Twips` one, and call `qs` at each former `u8` site. That covers the caption and initial text in `makeField`, the caption, sentence description and unit labels in the `TabPage` constructor, the command button text, and the accessible description of the clear label. The surrounding logic, geometry and object names stay the same. Other callers of `qs` elsewhere in the project still need a look to confirm they compile against the new signature. They almost certainly do, since `std::string` converts implicitly. Anything that took the address of `qs` or relied on its exact type would need attention.

A test should pin down that `qs` round-trips Japanese text such as a caption containing "％" and "…" through `utf8` unchanged. It should check that a view into the middle of a longer buffer converts only the viewed characters and does not read past them. It should also check that an empty view yields an empty QString. At the widget level, a check that a built page still shows the expected caption text and accessible names, for example "tab caption" on a field and the "…の計算をクリア" description on a clear label, confirms that the switch from `u8` changes nothing visible.